When an HTTP alarm call is queued, the full alarm URL is written to the log. That includes any password embedded in the URL, and the log can be read on the web pages. The logged URL should no longer reveal the password.

Right now TVelloranApp::QueueHTTPAlarm returns early for an empty URL. Otherwise it logs "Making alarm call to " followed by the raw url, then passes the same url to httpAlarmQueue_. Any credentials in the URL's userinfo therefore end up in the log, and the log is shown on the web pages. The call itself needs the real URL, so only the logged text should change. The queued url must stay exactly as it is.

I want the redaction to live next to the code that performs the HTTP request, so I'm adding a static UrlForLog on alarms::HttpAlarmWorker. That way any other place that logs alarm URLs can use the same masking, instead of each caller cutting up the string on its own. I also need to include its header. Tests for UrlForLog should check that a URL with user:password has the password masked. A URL with no userinfo, or with a user but no password, should come back unchanged. Malformed input should not crash, and an '@' in the path or query should not be mistaken for userinfo.